The Session page of the preferences lets me set a traffic limit (LimitTrace and LimitSum), but it never shows how much has been counted so far, and it offers no way to reset that count. Once the limit is reached nothing downloads until the counter is reset, and from the dialog there is no way to do that. The page should show the current count, readably grouped, with a button that resets it and refreshes the display at once. Separately, the abort-mode and on-end-session choices should list their labels in the order of the setting's values.

Right now SessionPage is built from the AppSettings alone. It adds a spin box for MaxThreads, a check box for disposable files, two choice boxes, the LimitTrace check box and the LimitSum line edit. That edit has a validator that accepts up to 19 digits. Nothing on the page knows about the running traffic meter, so the counter that LimitSum is compared against stays invisible. A user who hits the limit has no way to clear it here. The interface page already gets a PrefsContext next to the PrefsData, and that looks like the right channel. I plan to give MakeSessionPage a PrefsContext too, changing its declaration in the pages header to match. The context carries two callables, trafficCount and resetTraffic, so the page never touches the global meter or the application directly. Whoever builds the pages still needs a look, since it has to pass the context into this call as well.

The counter row only makes sense if there is something to read. So I add it only when context.trafficCount is set, and keep m_counter as nullptr otherwise. The row holds a QLabel named "LimitCounter" and a QPushButton named "LimitReset". The label is selectable by mouse, so the figure can be copied. The button is enabled only when resetTraffic is present, because a count shown without a way to reset it is still useful. The button gets setAutoDefault(false), so pressing Enter in the dialog can't wipe the counter by accident. A small show lambda formats count() through GroupDigits, after casting it to std::int64_t. It runs once at construction and again after each reset, so the label reflects what the meter reports afterwards rather than assuming zero. The reset acts at once instead of waiting for Store, because clearing the counter is an action, not a setting to save. That matches what users expect when they are already blocked.

I am also correcting the choice lists. The comment says the choices stand in the order of the setting's values. Yet AbortMode lists kGuiStopAction2 before kGuiStopAction1, and OnEndSession lists 1, 3, 2. I am putting both in numeric order and extending the comment to say the text ids follow the values too. Before relying on that, I need to confirm that the text tables map those ids to the labels for value 0, 1 and 2. Otherwise the combo box would show a mislabelled selection.

On the application side, the reset has to work even when LimitTrace is off. If it did not, an old count would come back at the next start. The test pins this down. With LimitTrace=0 in the ini, it sets the global meter to 77 and calls ResetLimitCounter, which must return true. It then expects LimitCounter() and the meter's TrafficCount() to both be zero, and the user ini to contain "LimitCounter=0".

A page-level test would also be worth adding. It should find "LimitCounter" showing the grouped count and click "LimitReset". It should then check that the reset callable ran and that the label was refreshed. It should also check that without trafficCount the row is absent, and that without resetTraffic the button is disabled.